The presets can grow without bound, and the only limit the editor enforces is the name length. A captured preset with a caption far too long is offered for saving anyway. Saves also run on the GUI thread, so a large list makes every pin or edit stall the window.

The store should keep at most a fixed number of presets. "Save current settings" and the editor should say plainly when the store is full, while existing presets can still be edited. The editor should name the text that is over its limit. Saves should happen in the background, in order, with nothing lost when the app quits.

Today `PresetEditorModel::canConfirm` looks at only two things: the name must fit `kMaxPresetNameLength`, and the trimmed name must not be empty. A caption or other metadata text longer than its limit passes that check, and the failure surfaces later, when the store refuses it, with no reason given. `PresetStore::setPresets` checks only `isEncodable`, so nothing caps the number of presets. `save` builds the pin list and writes the settings right away on the calling thread. That is why the existing tests can read `importMessage()` or the settings straight after `togglePin`. With a few thousand full presets, that write runs on every pin toggle and every edit.

I want to move the writing off the GUI thread. Within the store that means a `writer_` pool limited to one thread, so jobs run in the order they were queued and the last one wins. The presets become a shared immutable vector, so a job can hold a snapshot without copying the list. The destructor waits for the pool, so a store that is being destroyed still writes its final save. Saves become asynchronous, so every test that reads the settings or the save-failed message after a change now has to call `waitForSaves()` first. That applies to the failed-save test in this file, which I am renaming because the message no longer arrives "at once", and to the fresh-store read in the add/replace test.

For the cap, I don't want a plain size check in `setPresets`. A user who already has more than `maxStoredPresets`, for example from before the limit existed, must still be able to edit, pin and delete. So `acceptsPresetCount` compares against the larger of the limit and the current size. A store that is already over the cap refuses growth but accepts changes that keep the count the same or lower. Imports need the count after merging by id, not the raw sum. I'll compute that separately.

The editor gets a `problem()` that returns a reason or nothing, and `canConfirm` is built on top of it. The first over-long text produces "This preset cannot be saved: its … ." with that text's description in place of the ellipsis. A new preset in a store with no room gets `PresetStore::limitReachedMessage`. Editing an existing preset never trips the count check. The store can fill while the editor is open, so the editor connects `presetsChanged` to its own `changed`, and the view then shows the reason without waiting for user input. `PresetLibraryModel::saveCurrentSettings` should also check for room before it opens the editor. When the store is full it sets the import message instead and emits no `editingChanged`.

The edge cases I care about are these. An over-long caption on a captured preset blocks both `canConfirm` and `confirm`, and the store stays empty. A full store rejects adding a new preset, but renaming an existing one still goes through. An open "add" editor updates exactly once when the store fills. Deleting one preset from a full store lets "save current settings" open the editor again. I build the full store from `maxStoredPresets` copies of a minimal preset, each with a fresh `Uuid::random()` so they stay distinct.

The tests should pin down the exact message texts, including the 10000-character caption limit and the wording for 10000 presets. They should also check the count of `changed` and `editingChanged` emissions, that the store size stays at the maximum after a refused confirm, and that a rename in a full store is saved. The store tests should cover saves written in order under a burst of pin toggles, and a store that goes out of scope still writing its last save.